The donation endpoints header publicly declares every handler, including getPaymentConfig, weixinPay and aliPay, even though they are only meant to be reached through the endpoint table. Their documentation sits in that header, away from the code it describes. The header should expose only registration and the shared pieces other code really uses. Each handler's contract should be documented where it is defined. The other endpoint groups should follow the same layout so the files read alike. Routes, user policies and answers must stay exactly as they are.

Today the donation source defines registerAll right after the anonymous namespace closes, ahead of getPaymentConfig, weixinPay and aliPay. That ordering only compiles because the header declares all three handlers, and that header is also where their contracts are written: the list shape of the payment config, the WeChat order fields, the ERROR_INVALID_PARAMETERS and amountTooLarge failures, and the Alipay loopback url. The detail, notice, profile and organization sources use the same "register first" order.

Once the handler declarations leave the header, registerAll can no longer name the handlers before they appear. Moving registerAll to the end of each namespace fixes that without adding local forward declarations, which would only bring back the duplication I want to remove. I move each contract comment onto its definition, wording unchanged. I keep the handlers in the named namespace rather than the anonymous one to keep the reshuffle small and avoid changing linkage. Whether the other groups' headers still declare their handlers needs a look; I give those sources the same order and comment placement regardless. The lambda that captures uploads in the profile registration stays as it is.

Anything outside these sources that calls DonationEndpoints::weixinPay or its siblings directly, such as tests, loses its declaration and must go through the endpoint table instead. That still needs checking. A test should pin down that every route is still registered with the same name and UserPolicy, and that the donation answers and error codes are unchanged.